The filter design window does not say which channel it is working on. Its title is just "Синтез фильтров", and the default design name is a bare "design" ("std" when GC_DESIGN_WORKDIR is set), so designs for different channels end up with the same name. The window title should name the channel, for example "Синтез фильтров: канал 0". The suggested name should carry the channel too, as "design_ch0" or "std_ch0".

Today the design window's test expects a fixed title, "Синтез фильтров", with no channel in it. It also expects the name field to default to "design", or "std" when GC_DESIGN_WORKDIR is set. Nothing ties the window or its output name to the current channel. With several channels a user cannot tell which one is being designed, and the names collide. The requirement window gets the same treatment and becomes "Требования к каналу 0", so the two windows should read alike.

I want the caption built from a text constant with a placeholder, kDesignChannelCaption, filled with the channel index. Hard-coding the Russian string in the form is the alternative, but a constant lets the test check it both ways. The test can compare against the literal "Синтез фильтров: канал 0" right after showWindow, and against text(kDesignChannelCaption).arg(0) after refreshWindow. That pins both the wording and that a refresh keeps the channel in the title. The default name becomes the base name plus "_ch" and the index, in both the workdir branch and the plain one. The window code has to set the title and the name when it opens and again on refresh, so a switch of channel probably needs a look as well.